Right now `play` can only perform a patch's instruments from its own score or from a MIDI file, so nobody can play them live from a keyboard. I want `play` to take notes from a MIDI input port on JACK or ALSA and keep playing until Ctrl-C. It should also let the user cap how many live notes sound at once.

The play subcommand's options currently stop at --strict and --midi, where --midi checks that the given file exists. I'm adding a boolean --midi-in flag bound to play.midiIn. Its help text names the port (sivo:midi_in on JACK, otherwise the ALSA sequencer) and says playback runs until Ctrl-C, since with no --duration it no longer ends at the score's end. I'm also adding --voices, bound to play.voices, which caps the number of live notes. It is limited to 1–4096 so a zero or absurd value fails at parse time rather than inside the voice allocator.

I make --voices need the --midi-in option pointer, because the cap means nothing without live input. A user passing it alone should get a CLI error and not have it silently ignored. That's why I keep the Option* returned by add_flag. PlayOptions needs the midiIn and voices fields, and voices probably needs a sensible default. Tests should check three things: --voices without --midi-in is rejected, 0 and 4097 are rejected, and --midi-in with a patch that has no instruments fails with the new message.